The fuzz harness for the call manager sets up how pages are loaded and which files exist by assigning callbacks to a global services object. It then has to reset that global by hand once it finishes. The call manager now takes a single host object for everything it asks of the player. The harness should build against that interface and supply its two in-memory pages, main.vsb and sub.vsb, through it, so that no global state is left behind between fuzz iterations.

Right now the harness assigns a lambda to PageServices().LoadFile that serves the two static page buffers. It builds a TCallManServices whose FileAvailable accepts only "main.vsb" and "sub.vsb", and passes that by value to TCallMan. When the run ends it resets PageServices() to a default TPageServices. TCallMan's constructor now takes an ICallManHost& instead. Its FileAvailable no longer checks the optional services callback or the PageServices().LoadFile fallback, so the old setup does not compile and would not be consulted even if it did.

I will define a small local struct that derives from ICallManHost inside the scene block and overrides LoadFile and FileAvailable. The bodies match the old lambdas: missing names throw EVobeError, and the stream is cleared before the write. I construct TCallMan with it. I override FileAvailable explicitly rather than using the base default, because the default goes through FileManager, which the harness never sets up. Overriding it keeps the harness limited to its two pages. The other hooks, such as PostClose, ClearTables and ClearHistory, keep whatever the base class does. That probably suits a fuzzer, but it still needs a look.

The host lives in the same scope as the manager and is declared first, so it outlives TCallMan. The static main and sub vectors are reachable from the local struct's member functions without captures because they have static storage. The trailing PageServices() reset goes away, since nothing global is touched any more. The benchmark and interpreter tests move to the same pattern. The fuzzer itself needs only to build and to load both pages through the host.